Today `apply` takes only a plan, so the folder it writes to comes from the plan itself. A reviewed plan can then be applied to a folder nobody named. `apply PLAN SOURCE` should require an explicit source folder and exactly one of `--save-dir` or `--in-place`, with clear usage errors when either is missing.

Right now the positional parse only checks for one argument when `apply` is given. It reports "PLAN is missing" and leaves SOURCE to come from the plan. The validation also returns early for `apply` before any write-mode checks, and `--save-dir`, `--in-place` and `--no-journal` are probably not accepted with `apply` at all. The folder the plan was made from should not decide where writes land. I take the first positional as `planFile` and then run the same "SOURCE is missing" check as every other command. I let `OnApply` accept the write options, and I reject `apply` unless exactly one of `saveDirGiven` and `inPlace` is set.

In the CLI behaviour test's usage-error table I add two rows. One is `apply @IN/plan --in-place`, which must give the translated "缺少 SOURCE". The other is `apply @IN/plan @SRC` with no mode, which must give "须给出且只给出一个". The translations need the new message. The engine side, which refuses files from another folder, and the GUI check for a moved source field change alongside this.